When the converter is killed or cut short (for example by SIGTERM) while converting a non-MP3 input such as a WAV or FLAC file, it can still exit cleanly with only part of the audio written. The truncated MP3 then passes the checks and takes its final name, replacing the earlier output. Today the "output shorter than input" check only works when the input is an MP3. It should work for any input the converter can read, so a partial conversion is never reported as a success.

Today `CheckAndCompleteOutput` measures the input with `MeasureMpegAudio` and compares it with the output's length, allowing `kLengthToleranceSeconds`. For a WAV or FLAC input that measurement returns nothing, so the length comparison is skipped. A converter that ended well after a SIGTERM, having written part of its output, is then accepted. The signal check earlier in the function does not catch this case, because SoX ends well on SIGTERM.

I want a general way to get an input's length. The MPEG frame count stays the first choice, since it needs no process and is exact. For any other file I ask the converter itself, which already reads these formats. I run it with `--i -D -- path`, which is SoX's info mode for the duration in seconds, and parse the trimmed output as a number. Anything non-numeric or not above zero means the length is unknown. When no converter path is set, the length is also unknown. In both cases the check behaves as before and treats the input as the converter read it. Writing my own WAV and FLAC header parsing would duplicate what the converter already knows. Running a process needs a blocking helper, `RunForOutput`, with a timeout. That is acceptable because completion runs on a worker thread. The converter path and environment have to be passed into the check, so `ConversionJob` captures them in the completer lambda.

The test should kill SoX partway through a long WAV input and expect the "shorter than the input" reason. The WAV needs to be long enough that fast decoding doesn't finish before the signal arrives. Waiting until the temporary output has some bytes is more reliable than a fixed sleep.